The window, the record codec and the command-line tool each keep their own copy of what a setting is. That covers how a control's value is read, what a control starts at, and the range an edit is held to. The window's cross-field rules exist only as live reactions on screen. I want one definition for all of this, and a way to ask whether a set of settings breaks those rules, so the tool and the tests agree with the window.

Today the codec's internal ReadSetting and WriteSetting switch on ControlKind: an edit goes through TextToInt, a list uses its item index, and a box counts as 1 when checked. The tool's SettingValue repeats that switch word for word. The window's ClampEdit takes hard-coded empty values and maxima per handler; Edit_val_0_255, for instance, clamps at 250. It also checks its lower bound against a literal 5. The header exposes two order lists whose only stated job was to fix which text a conversion error names and what the rules see during decoding. Those lists are hand-kept lists of the table's controls, and the two differ in the order of CheckBox8 to CheckBox13; probably the orders can come from the table itself. So I am dropping the accessors and making ReadSetting and WriteSetting public, letting the tool and the form call them directly.

Clamping then reads min, max and initial from the FieldSpec of the edit's own control. If the edit is not in the record, it falls back to the field the rule is named after, and an edit with neither is a logic_error. At construction the form writes each field's initial value under a QSignalBlocker, so building the window runs no rule.

For the rules themselves I am adding one check. It covers the dynamic geofence with an auto-tracking mode, a check-out interval above the send interval, and an input 5 event on a frequency input. It returns the first failure's reason, or nothing. An optional predicate on field names limits the check to the rules that concern a caller. An edit with non-numeric text throws EConvertError rather than passing quietly.

Tests should pin three things: a fresh form reads back each field's initial value, ReadSetting throws on a bad edit, and each rule reports when broken and stays silent when the predicate excludes it.